Dialogs currently get maximise and minimise buttons in their title bars from the window manager, so users can stretch a dialog whose layout is meant to match its contents. Dialogs should offer no maximise or minimise button but keep their close box. This should also apply when a dialog is centred without a parent.

Today CenterDialog returns at once when either the dialog or the parent is null. It only places the dialog over the parent and inside the screen. It never touches window flags. Without Qt::CustomizeWindowHint, Qt fills in the usual title-bar buttons, maximise included. I want a separate WithoutMaximise that sets CustomizeWindowHint and WindowTitleHint and clears the maximise and minimise hints. It leaves the other flags alone, so a close box stays where the dialog already asks for one. Callers that don't centre can call it directly, which is why it goes in the header too.

setWindowFlags hides a visible widget, so I only apply the flags before the dialog shows. I also skip the call when nothing would change. CenterDialog calls it whenever the dialog isn't null, even with no parent, and the null-parent return moves below it. A test should check that a centred dialog lacks both button hints but keeps its close hint, and that calling it twice is harmless.